The quit state and termination-signal handling sit inside the Application namespace, where tests have to reach into a detail:: internal (gPendingSignal) to simulate a signal. Move this to its own header with plain, public names so that test helpers and dialog code don't touch namespace internals.

Today this test-support guard, PendingSignalGuard, includes Application.h, calls Application::ResetQuit, and writes Application::detail::gPendingSignal to stage a pending signal. Its destructor clears the signal and resets the quit state. The quit code is moving to QuitRequest.h, with no Application namespace. The pending-signal variable becomes a documented top-level extern, gPendingQuitSignal, and Quit becomes HandleQuit. The guard only has to follow: change the include, call ResetQuit unqualified, and assign gPendingQuitSignal. Its order stays as it is: reset then set when the guard is built, clear then reset when it is destroyed.

The other users need the same edits. These are the import and store fixtures, the reader engine test, and the GTK dialog code, which also renames its own detail namespace to Dialogs. Any tests built on the guard should still see QuitOnPendingSignal turn the staged signal into exit code 128 plus the signal number. I also need to check that no remaining file still names Application::.